The viewer cannot yet turn colour images into greyscale with the weighted grey factors from the settings. Users who load colour and grey frames into one document need a "Grayscale Weighted" command in the colour menu. With "Apply to all" on, it should convert every colour frame, leave grey frames untouched and put an undo mark on each frame it changes. A second gap concerns dialogs that preview their operation on the current frame. When such a dialog is accepted with "Apply to all" on, the operation should also reach the other frames, and the current frame should not be processed twice.

Today the document offers runImageCommand, which runs a FrameOperation on the current frame, or on every frame when "Apply to all" holds, and puts a history mark on each frame it changes. It has no weighted grey conversion. It also has no path for a dialog that has already applied its operation to the current frame as a preview. Feeding that case through runImageCommand with "Apply to all" on would probably invert or filter the current frame a second time. Equalize and Equalize per Channel fit the existing add() helper, but the weighted grey command does not.

The grey conversion needs a different frame filter. Grey frames have to be skipped, not just left unchanged by the operation, because a skipped frame should get no history entry at all. So convertToGreyWeighted reads the factors with settings::greyFactors and hands toGreyWeighted, with the factors cast to float, to runOnColourFrames, then asks the UI to redraw. It returns the number of frames changed. That count is 0 when the current frame is grey and "Apply to all" is off. For the previewed case, finishPreviewedCommand calls runOnOtherFrames with the current index, marks the current frame, and counts only the other frames it changed. Putting both as document methods, and not in the main window, keeps the logic testable without Qt.

On the UI side, the colour menu gets a "Grayscale &Weighted" action that shows a wait cursor, calls the document, then refreshes the child and the actions. updateImageActions enables the action only while the shown frame is colour.

Some edge cases matter. A mixed document with colour, grey and colour frames must convert exactly two frames. It must leave the grey frame's pixels byte-identical, and the grey frame's history must stay empty. Different frame sizes should not matter. With "Apply to all" off and a grey current frame, the call is a no-op that returns 0. In the previewed path, the current frame must end with exactly one history entry and must not be re-run.

The tests pin down these points. For grey conversion, set the factors to 0, 0, 1 so grey equals blue. Load rgb8, the sample grey file, then rgb8. First check that a grey current frame gives 0. Then turn on apply-to-all and expect 2. Expect frames 0 and 2 no longer colour, each with one history entry, and the red sample after conversion equal to the blue sample before. Frame 1 should keep zero entries and unchanged pixels. For the previewed command, use three rgb8 frames with current frame 1, inverting it by hand to simulate the preview. With apply-to-all off, finishPreviewedCommand should return 0, give frame 1 one entry and leave frame 0 with none. Then preview again, turn on apply-to-all, and expect 2. The level indices should come out as 2 on frame 1 and 1 on the others, which proves the current frame was not inverted again. The tests sit in an anonymous namespace and need algorithm and the settings keys header.